Stepping through a GIF animation one frame at a time is far too slow on long files. Every load of frame N reads the whole stream again: it passes over all the frames before N and then walks to the end to count the frames and collect the comments. A viewer or player that loads frames in turn therefore does work that grows with the square of the file's size. Loading the frames in order should cost about one pass over the file in total. Each load must still give exactly the same bitmap, mask, frame count, comments and parameters as a full read.

Today VXReadGIFStream always starts at the first block after the header. For a given frame it skips the image data of every earlier frame, decodes the wanted one, and then keeps going to the trailer or the end of the stream. It does this so that FrameCount holds the full count and P.GIF_Comments() holds every comment. Both come out right, but each read is a full walk. There is a second quadratic cost in the damage check. It calls VXDeclaredDataPlausible with size minus Stream->Position(), the rest of the stream. So every frame of an animation may declare as many pixels as all the bytes after it could code, and decoding each one in turn costs the square of the stream's size.

I'll fix the walk by letting the caller pass an optional TVXGIFIndex. One walk records, for each frame, the stream position where its blocks begin (the point just after the previous frame's image data), along with the frame count and each comment tagged with the frame whose blocks hold it. When the index is complete and the wanted frame lies within its Count, the read seeks to Starts[From], with From clamped to between 0 and the wanted frame. It stops right after the wanted frame, in both the decoding and the Preview paths. It then rebuilds what the full walk would have produced. If the walk neither aborted nor was stopped by OnFrame, FrameCount becomes Index->Count and every stored comment is appended. Otherwise only the comments from frames before where it ended are appended. While reading through the index, comments are not taken from the stream at all, so none are doubled. Any other index, whether incomplete or out of range, is rebuilt by the current walk, keeping only the From field. It is marked Complete only when that walk ran to the end without aborting or stopping. At that point Starts is trimmed to FrameCount, because the loop also records where the blocks after the last frame begin.

I prefer recording block starts to caching decoded state inside the reader. The composed canvas, disposal and "restore previous" copy belong to the I/O component, which keeps its own walk keyed on the file's device, node, size, modification time, native-format flag and LZW decoder. The reader only needs to know where to seek and what it would have missed. Because a frame's start sits before its graphic control block, seeking there still picks up that frame's delay, disposal and transparency.

For the damage check I'll measure the frame's own image data instead of the rest of the stream. I'll read the code size byte, skip the sub-blocks up to their terminator or the stream's end, note the byte count and seek back. That is one extra linear pass over that frame's data, and it bounds each frame by what it actually carries. A frame that passed the check before can now be refused if it declares far more than its own data codes. That seems right, but the existing damaged-input tests need to be run again against it.

Some edge cases. A wanted index that is negative or at least Count falls back to building. OnFrame returning false sets a flag so the index is not marked complete and the comments are limited. Aborting mid-walk is handled the same way. The graphic control block reset after each frame stays tied to everyFrame, as it is now.

Tests should build an animation with a varied mix: local tables, interlacing, graphic control blocks present or absent, transparency, and comments before frames and after the last one. For each frame and each From, they should compare a read through the index with a full walk, covering the abort flag, count, pixel format, rows, mask and saved parameters. With OnFrame, the per-frame outcomes should be compared without comments, since those are appended at the end. A counting stream should show that sequential reads touch roughly one pass of bytes.